In the Settings dialog, the "Also save full-size images that thumbnails link to" checkbox has one long line of caption in a single-line-high box, and the text probably does not fit cleanly in the dialog's width. It should read in full without the dialog getting any wider. The dialog can grow taller a little to make room, and the layout test should say the same.

Right now SettingsDialog builds linkedImages_ with the full sentence on one line. Its geometry is twipsRect(240, 4080, 4596, 288), so the box is one text line high and stretches nearly across the 5076-twip dialog. The dialog is fixed at 5076 by 4680. I don't want to widen the dialog, because every other control has its place set in twips. So I break the caption into two lines after "that" and keep the width. The checkbox then needs to be taller, and I set its height to 492. It starts at 4080, so it now ends at 4572. The dialog height goes from 4680 to 4800, which keeps some margin below it. I add a short comment at the string saying why the line break is there.

The layout test in WindowLayout.SettingsDialog has to follow this exactly. It should expect the 5076×4800 size, the new 492 height for linkedImages, and the caption text with the "\n" in it. Nothing about the tab order changes, and the other controls keep the geometry the test already pins down.